When the device accepts no new connection, a pressed order such as a tag command waits for its connection, and Ack All waits behind it. If the user then logs out, the send bound passes, or the operator picks another device, only the waiting order is reported as not sent. The connecting one is treated as already on its way. It is reported later on its own, and it may still reach the device once connections resume, on behalf of a user who is gone. Any order with nothing yet written should be taken back like a waiting one: reported together with the others, in one box, once, and never sent.

Today `CDisplay::DropWaitingOrders` treats every order the request queue's worker has taken as being on the device road. It runs to its end and is told then. Only orders still sitting in the queue pass `WithdrawOrder` and land in the "Not sent" lists. The same split shows up in `OnUserChanged`, in the reset handler for `GUI2_EVENT_RESET`, and in `DropLateOrders`. Their comments say that what is "out" is still answered and shown, or that what was "taken" is on its way.

The cause is that the line is drawn at the worker taking the order rather than at the order being written. A worker that is stuck waiting for the device to accept a connection has taken the order but written none of it. Take the case where the device holds connections, the command is connecting, and Ack All queues behind it. A logout then reports Ack All alone. The command sits until its connect wait ends, which can be as long as its time-out. Or the device starts taking connections again and the command is written after all, for a user who is no longer there. The operator sees two boxes, or none for the command until much later.

One alternative is to leave the connecting order alone and just tell it in its own box when it ends. That still lets it reach the device late, which goes against the rule that an order belongs to the user who pressed it and is taken back at a change of user. So the boundary moves: an order is withdrawable until any of it is written. Once withdrawn, the worker's wait for its connection has to end at once, and its end must be delivered to nobody, so the display does not report it a second time. That is queue-side work, and the queue's own tests cover it. On the display side, `DropWaitingOrders` stays as it is and relies on `WithdrawOrder` succeeding for a connecting order. The comments in the display and in the header's description of orders have to move from "waiting"/"out" to "not yet written"/"written".

There are a few edge cases. With the command withdrawn, the worker may move on to Ack All after Ack All's bound has passed. So Ack All could be reported a moment later by another path, and the test should pump until the box is right rather than check it at once. For the device case I select the same peer under another name (localhost and its port), so that if an order were sent anyway the test peer would record it. The second press comes right after the first. I move `m_nNow` past `GUI2_PRESS_REPEAT_MS` so the repeat guard probably doesn't swallow it.

The test runs the three ends in a loop with a `SCOPED_TRACE` per case: `SetUser(nullptr, -1)` for logout, advancing by `GUI2_ORDER_SEND_BOUND_MS` and calling `OnPollTimer` for the bound, and `SelectDevice` for the device change. It holds connections, taps the command on the prove row, and waits until the peer has a connection waiting. Then it goes to alarms, taps Ack, and checks that no notification is up yet.

After the end, it has to pin four things. First, while the device still refuses connections, the notification reads the reason's "Not sent" title followed by "Start prover run" and "Ack All". Second, after admitting connections and ticking a few times, exactly one "Not sent" notification was ever shown. Third, the command appears in it once. Fourth, neither `/writetags` nor `/ackalarms` ever reached the device.